Several window source files each carry their own private copy of the same little helpers that turn std::string into QString and back. These copies are named Q and S, which tells a reader little. The duplication means any fix or encoding change has to be repeated in every file. We want a single shared place for these conversions, used by every tab and dialog, with clearer names.

Right now the templates tab has its own anonymous-namespace Q(const std::string&) that wraps QString::fromStdString. It uses it in ShowForm and ShowTableHtml to fill the template path edits and the table, row and cell HTML fields. The head data tab, picture tabs, wizard dialog and path settings dialog each define the same Q. The picture tabs also define an S that calls toStdString. Copies like this drift apart. If we ever need to handle UTF-8 differently, or normalize text, we would have to hunt down every copy. The one-letter names are also unclear at the call sites.

I plan to put ToQString and ToStdString into a shared window/qt_text.h header and include it wherever the local copies lived. In this file I drop the anonymous namespace, which only held Q, and switch the setText and setPlainText calls to ToQString. The other files need the same swap. Some of them keep their anonymous namespace because it still holds other helpers such as PixelLabel, WrappedLabel or Note. Behaviour should not change, as long as ToQString keeps the fromStdString semantics. Some places, like the wizard's ChooseDestDir, still call toStdString() directly, and they probably deserve a later look. A small test should round-trip non-ASCII text, for example umlauts, through ToQString and ToStdString and check that it comes back unchanged.